When a send only waits for its status reports, the indication setup still asks for new incoming messages to be stored and announced (mt 1, else 2, 3). Those announcements interrupt a send that has no use for them. For such a send, new messages should be stored silently where the modem offers that, so a later listen or list can pick them up.

Today ChooseIndications reads the +CNMI: value lists from the test answer. It picks mode from 2, 1, 3 and mt from 1, 2, 3, with no other choice. The mt preference is right for a listener, but a caller that only wants status reports still gets new-message indications it never asked for. The ds preference (2, 1, 0) already covers the reports, so only mt needs to change. I'll add a reportsOnly parameter that defaults to false, so existing callers keep today's behaviour. When it is true, mt tries 0 first and falls back to 1, 2, 3 if the modem doesn't offer 0. A separate function would copy the whole parse.

The header comment needs to describe the new order. Send callers still need a look so they pass true. Tests should check that reportsOnly picks mt 0 when offered, falls back to 1 when 0 is missing, and leaves the default path unchanged.